In an HTML mail part, merge fields are recognised only in the escaped form ("&lt;%会社名%&gt;"). Users often type the plain form ("<%会社名%>") into the HTML source as well, because that is how they write it in the subject and the text part. Today that field is sent unmerged. Separately, a mistyped or unknown field such as "<%名前(性)%>" goes out as literal text with no warning. The HTML part should merge both forms, with values HTML-escaped. Before saving or sending, the user should be asked about any field that will not be merged, and told where it was found.

Today Merge takes a single FieldForm and scans with text.find(form.opener). When the opener does not start a known field, it copies the opener and moves on. For html it is given only t.html, so in an HTML part a plain "<%会社名%>" is never matched. GetMailWordInsertUtf8 has the same limit with utf8Html. MergeSizeProfile in the compose code repeats this scan on its own: it uses an opener chosen by html, calls GetIDFromInsertString, and works out the field length from itsMailInsertDefinition. If I teach only the merge about the second form, the size measure will disagree with what is actually sent.

So I am letting Merge take an optional second form, `other`, and factoring the search into NextField. It returns the position, row and length of the first match at or after `from`. The plain case keeps the simple find loop. In the two-form case I scan with find_first_of over the first byte of each opener, '&' and '<'. Those bytes differ, so at any position at most one form can apply and each byte is visited once. The alternative, running two finds and taking the smaller position, would mean rescanning or keeping two cursors, and it would tangle the length handling. Length now comes from the form that matched, f.fields[row].size(), not from whichever form the caller asked for. This matters because the escaped and plain field strings differ in length. Values in the HTML part are HTML-escaped whichever form they were written in.

MergeSizeProfile should not keep its own copy of the scan, so I am exposing NextField as MailWordInsert::FindField. It gives the position, length and row, "as the merge finds it". The profile can then loop on FindField from pieceStart, and its FieldLength helper and its call to GetIDFromInsertString go away. GetIDFromInsertString itself stays unchanged for its other callers.

For the warning I am adding FindUnknownFields. It finds an opener that starts no known field and is closed by "%>" or "%&gt;". The closer must come within a short name, on the same line, with no '<' or '>' between. Without those limits, a stray "<%" in HTML or a percentage near a tag would be reported as a field, so UnknownFieldLength gives up at CR, LF or an angle bracket. The name limit is 64 bytes: the loop bound is i <= nameStart + 64. Known fields are skipped by their whole length, so a value-like "%>" inside one cannot start a false hit. Each unknown field is reported once, in order of first appearance. With html nonzero, both forms are checked, the same as in the merge. Old-version names also come out as unknown, so the content checker must skip those it already asks about (oldTags) to avoid asking twice. It then gathers the places and asks one OK/Cancel question after the other checks, for text mails and for the PC HTML mail parts.

There are edge cases. An opener at the very end of the text: compare with a size past the end simply fails, and UnknownFieldLength stops at text.size(). A plain "<%" followed by an escaped closer is not a field. A field value containing "<%...%>" is still never rescanned, because pos advances past each insertion. The header merge and the plain body merge pass nullptr for `other`, so their behaviour is the same as before.

Tests should cover these points. An HTML part holding both "&lt;%会社名%&gt;" and "<%会社名%>" merges both, escaped. A plain part leaves "&lt;%...%&gt;" alone. FindField's lengths are right for each form. FindUnknownFields reports "<%名前(性)%>" once even when it repeats. It ignores an opener with no closer, one broken by a newline or by '<', and one whose closer lies more than 64 bytes on. It never lists a known field.